Today each conversion reads a single column and writes the number columns for it. Some tables carry a period as two columns, a start and an end, and there is no way to convert that pair as one interval into the span columns. Users want to name two columns as the ends of an interval and get the span columns for each row. Each interval that cannot be converted should get a single message, naming its first column and saying why, and should show the offending text safely. Rows where both ends are empty should pass quietly. Existing single-column conversions must behave exactly as before.

Right now `RowConverter::convert` takes only `sources[0]` of each conversion. It reads that cell, or treats it as empty when the row is narrower than the table, just as the padding is. It reports the cell through `reporter_.cell` at that column, and keeps only the resulting `chronology::Cell` in `cells_`. That vector is exposed through `cells()`, and the column converter turns each entry into number cells. The design assumes one source per conversion and discards the text once the cell is reported.

The plan can now produce `kInterval` conversions with two sources, so the row converter has to read both ends. A bare `Cell` per conversion is not enough for this. Building an interval's row with `span_row` needs the ends' text when an end is invalid or is itself a span. The row's own cells may show that text, and the message explaining the failure may need it too. So for each conversion I keep a small record: two cells and two shown strings. A number conversion uses only `ends[0]`. Then `cells()` becomes `read()`, returning a span of these records in plan order.

I'll keep the row converter limited to reading and reporting, and not compute the span row there. The output side, a span-cells cache beside the existing added-cells cache, builds the row from the record. That cache also returns a prebuilt empty row when both ends are empty, which saves work on sparse tables. The text is kept only for ends that are `kInvalid` or `kSpan`; numbers and empties don't need it. I clear the string in the other cases because `read_` is reused from row to row, and a stale string from an earlier row must not leak into a later one. Number conversions still go through `reporter_.cell` with its lazy `shown` callback, so their behaviour is unchanged.

Reporting an interval is one call to `reporter_.interval`, not one call per end. Its message names the first end's column, and its reason is `span_row(...).not_converted`. That reason is computed inside the callback, so it is built only when the message will actually be shown. The reporter treats the interval as fine when both ends are empty, or when both are numbers with no span fault. Anything else becomes a `kSpanNotConverted` fault. That covers one end empty and the other not, invalid text, and an end that is already a span.

For edge cases: an end column beyond the row's width reads as empty, as before. Two ends in the same column are already rejected by the plan, so I don't handle that here. `read_` is still sized to the number of conversions in the constructor. The header comment needs updating to mention the two ends, and the file needs `<array>` and `table/span_cells.h`. The column converter has to change its loop to pick either the span cells or the number cells according to each conversion's kind.

Tests should pin down several things. Single-column number conversions must produce the same output and the same messages as before. An interval whose ends are both numbers and in order converts with no message. An interval with an invalid end gives exactly one not-converted message at the first column, with the text shown safely. Both ends empty gives empty span cells and no message. A short row whose end column is missing is treated as empty. A row with invalid text followed by a row with good numbers must not carry the old text into the second row's output.